Exporting a results grid to Excel is written out twice, once in the co-occurrence results and once in the group results. Each copies the same grid-copy steps into the export form. They should share one export path so that a fix to the export reaches every window that uses it.

Today TCoOccurrence::SaveGridAsExcel and TGroupResults::SaveGroupsAsExcel each copy a string grid into ExportExcel->ExcelExportGrid, step for step the same. Each clears the target's fixed columns and rows to 0 so that resizing is not constrained. Then it clears the target, sizes it to the source's ColCount and RowCount, copies every cell, and calls ExportExcel->Run with the wanted fixed counts. I want this in one place, beside TExportExcel::Run, as a free function that takes the source grid and the fixed-column and fixed-row counts. A method on the caller classes would not work, because the two callers are unrelated forms. The export form's unit is the natural home, since it owns ExcelExportGrid. I declare the function in its header next to PrepareWorkbookSaveDialog.

The source can be const: it is only read, through ColCount, RowCount and Cells. Both callers then shrink to one call. The group results keep passing 1, 1, and the co-occurrence code forwards its own counts. Zeroing the fixed cells before the resize has to stay, along with its comment, because Run sets its own fixed cells afterwards. A test should pin down that the target ends up with the source's exact size and cells, and that the fixed counts passed in reach Run. Old contents must be cleared, including when the source is smaller than the previous export.